Every notification this module sends with an object of params repeats the same framing by hand: take the output mutex, write the opening and method, open "params", then close the params object and the message and release the mutex. Seven handlers carry their own copy of that sequence, which makes the handlers noisy and lets an unbalanced brace or a missed unlock creep in when someone edits one of them. I want that framing written once and shared by these handlers, with the JSON they emit unchanged byte for byte and the locking behaviour the same as today.

Today each of handleInterpreterStopped, handleDebugSend, handleShowBreakpoint, handleBreakpointMoved, handleOpenFile, handleShowCompileError and handleModalMessage opens with jlock, writeOpening(method, true) and jprintf(1, "\"params\": {"), writes its members at level 2, and then ends with jprintf(1, "}"), jprintf(0, "}") and junlock. The only things that differ between them are the method name and the member lines in the middle. The prefix and suffix are pure boilerplate, and because the lock and the closing braces live in separate places in each handler, balancing them correctly depends on every copy being edited carefully.

I plan to pull the prefix into a beginObjectNotification(method) helper that takes the mutex, calls writeOpening with hasParams set to true and opens the params object. The suffix goes into an endObjectNotification() helper that closes params, closes the message and releases the mutex. Each handler then becomes begin, its own members, end. The request side is getting the same treatment through beginRequest and a writeRequestClosing that takes hasParams. I am keeping the notification helpers in the same begin/end shape so both halves of the output code read alike.

I considered passing the members in as a callback, or having the caller hold the lock itself, so that lock and unlock sit in a single function. That would make the pairing structural rather than a convention. It would also push every handler's field writes into lambdas for little gain. The inline members, with their hand-placed trailing commas, are easier to read as they are. A plain begin/end pair keeps the handlers flat, and the pairing is obvious at each call site.

There are a few details to watch. handleDebugSend calls KOV_ClientGetInterpreterState before taking the mutex, and the comment says so deliberately. Calling beginObjectNotification after that fetch keeps the fetch outside the lock. Trailing commas stay the caller's job: the last member must have none, and the end helper writes a bare "}" for params because notifications carry no id after it. That differs from requests, where params closes with "}," before the id. sendPlain and sendString have different shapes, so I am leaving them alone. writeOpening is still used with hasParams false by the plain path, so its signature stays.

The output itself must not move. The indent levels, 1 for params and 0 for the outer brace, and the exact strings are copied straight from the current handlers. The member lines in every handler are untouched, including escapeJson on strings, the kMainLevel fallback for a null routine, and the true/false rendering of flags. Anything else in the project that writes object notifications by hand could probably use the helpers too. That still needs a look, but it is not required for this change.

A test should capture the emitted text for each of the seven notifications and compare it byte for byte against what is produced now. The cases should include a null routine for interpreterStopped and both values of the boolean flags in openFile and modalMessage. It should also send two notifications back to back, and a notification followed by a request, to confirm the mutex is released at the end of each. Finally, it should check that the debugSend output still contains the state written by jsonifyState at level 2.